The send loop in the CAN tester checks on every frame whether the identifier should grow, even though that setting cannot change during a run. Runs that never grow the identifier still pay that check on every frame. A send run should cost nothing per frame for the identifier-growing feature when it is off, just as an unmarked run already costs nothing for marks.

Today SendSteps is templated on the marks type, so a run with NoMarks gets its own loop with the marking compiled out. Inside the loop, though, `if (m_grow != 0)` is evaluated on every iteration. Because the loop makes calls, the compiler probably has to reload the field each time. Hoisting it into a local would only turn the load into a branch. The pattern already used for marks points to the better fix: make grow a compile-time parameter as well. I'll add a `bool kGrow` template parameter ahead of `Marks`, switch the check to `if constexpr (kGrow)`, and choose the instantiation once in SendFrame for both the marked and the unmarked path.

That gives four copies of the loop, so I'll mark SendSteps always_inline. This keeps locals like nextId and mask in registers instead of in an out-of-line frame. The declaration and its comment in the class header need to change to match. Behaviour should be identical. A test should pin down that the grown identifiers still wrap under the frame-type mask and increment from m_id, and that a run with m_grow == 0 sends m_id unchanged, both with and without marks.